Long AES-256 passwords whose UTF-8 runs past 127 bytes are cut in a different place from other PDF readers and writers. Today the cut is moved back to the start of the character that straddles byte 127, while other programs keep exactly the first 127 bytes, even mid-character. So a file we encrypt with such a password may not open elsewhere, and a file from elsewhere may not open here. The cut should match the rest of the world. Files that earlier versions of this program wrote with the old cut must still open with the password as typed.

Right now Utf8Cut turns the text into UTF-8. When the result is longer than MaxAES256PasswordBytes, it walks the end back while the byte at that position is a continuation byte (top bits 10), so the cut always falls on a character boundary. For CJK, Cyrillic or emoji passwords this leaves fewer than 127 bytes. Other readers and writers just keep the first 127 bytes, so the key we derive differs from theirs. The old test even stated the boundary rule as intended: 126 "p" plus "é" gave 126 bytes.

I want the default to be the plain byte cut. Since the same function probably feeds writing as well, new files get the 127-byte form. I keep the character-boundary walk behind an explicit choice, a small enum instead of a bare bool, because old files hold entries made that way. I could have switched the rule outright, but every long non-ASCII password on an existing file would then stop working.

On the reading side, PasswordCandidates builds a list of byte strings to try. For each form it tries now (the SaslPrep-prepared text, the text as typed, and the form with lone surrogates repaired) I add two candidates: the byte cut and then the character cut. AddCandidate already drops duplicates, so a password of 127 bytes or fewer, where both cuts agree, costs no extra attempt. The Windows-1252 legacy candidate stays as it is. Trying the old cut means the shorter password the old cut stood for also reaches that candidate. That is fine for old files. For new files the entries hold the byte cut, so the shorter password should no longer open them, and that is worth pinning down.

Tests should check several things for both AES_256 and AES_256_R6. PasswordBytesForWriting should give exactly the first 127 UTF-8 bytes for 43 CJK characters, 32 emoji, 64 Cyrillic letters, a mixed-script string, and 126 ASCII plus an accented letter, where the result is now 127 bytes and not 126. A file encrypted this way should open with the typed user and owner passwords. The old-cut prefix should be refused on new files. A file whose entries were made from the old character cut should still open with the full typed password. The old 126-byte expectation has to go.